Reading embedded resources copies their bytes into the heap, and widgets keep those copies for the whole run. This applies to the loading animation's frames and the weather pictures. Memory use should drop without any change to what users see. Resource lookups should return the bytes, or an empty result when the path is missing or names a folder.

Today ResourceBytes opens the path with QFile and returns readAll(). For a compiled-in resource that produces a heap copy of data already mapped in the binary. Callers such as the loading animation and the weather pictures hold those QByteArrays for the program's life, so the duplicate never goes away. I'll use QResource directly. If the entry is invalid or data() is null, which covers a missing path and a directory, I return an empty array as before. If it is stored uncompressed, QByteArray::fromRawData can wrap the static bytes without copying. That is fine because resource data lives as long as the program. Compressed entries still need uncompressedData(), so they keep a copy. QFile then has no use here and QResource is included in its place.

This sits alongside the window narrowing where its style sheet applies. That belongs in other files and does not depend on this one. A test should pin down that a known uncompressed resource yields the expected bytes. Compressed ones must decode correctly, and a bogus path and a folder path must both give an empty array.